Pictures compiled into the program cost more memory than they need to. Every loaded image keeps a full RGBA copy of each frame for its whole life, alongside its GPU texture. A tiled image that has been copied at screen scale also keeps its own texture. For embedded pictures this is wasted, because the bytes are always there to decode again.

Embedded pictures that nothing writes to should hold only what drawing needs right now. They must still draw, tile and collide exactly as before, and give back correct pixels whenever someone asks for them. Loading should also stop making a needless extra copy.

Today `ImageLoad` decodes a picture and passes it to `ImageFromPixmap`. That function lets the `TImage` constructor allocate a blank RGBA pixmap per frame, then replaces frame 0 with `pixmap->Convert(PF_RGBA8888)`. A fresh decode is owned by no one, so converting it again is probably a wasted allocation and copy. After that the pixmaps stay in `pixmaps` for the image's lifetime. `TImageFrame::Texture` reads them on every call, even when the texture is already current, and bails out if they are missing. So even for an `incbin::` picture, both the CPU pixels and the texture live on. Once `Resampled` has made a screen-scale copy, the frame's own texture lives on beside it too.

My plan is to remember the source string on the image when it starts with `kIncbinPrefix` and the image is not `DYNAMICIMAGE`. Then I can give up whatever can be rebuilt from it. In `Texture`, I check first whether the texture is current, so that a valid texture never needs pixels. Otherwise I fetch pixels through a new `TImage::Pixels`, which decodes again when the slot is empty. It converts to RGBA and accepts the result only if it matches `width` and `height`, so a mismatch yields no pixels rather than wrong ones. After uploading, I reset the frame's pixmap. In `Resampled`, once the copy exists, I delete `texture_` and zero it, so a later `Texture()` rebuilds it by decoding.

I could instead drop pixels whenever a texture exists, for every image. But non-embedded images have nothing to rebuild from, and writers need their buffer to persist. So the rule is tied to the source string. Anything that hands pixels out for writing clears that string for good. `Lock` does this even when it is called for reading only, since the caller holds a shared pointer and may change the pixels later. `ImageGrab` does it too, because the grabbed pixels are no longer the embedded ones. The cleared string is what keeps `pixmaps[0]` alive after a lock.

`ImageTile` calls `f->Texture()` before it tries `TileResampled`. With this scheme, that call would re-decode and re-upload the texture on every draw that then uses the resampled copy anyway. I will move the check after the resampled attempt. Loading gets its own path. `ImageLoad` decodes, converts only when the format is not already RGBA, and passes the pixmap into the constructor through a new optional `first_frame` argument, so no blank frame is allocated. `ImageFromPixmap` uses the same argument but still converts, because its caller keeps the original.

Other readers of `pixmaps` must go through `Pixels`. The collision query is one of them, and any remaining direct uses probably still need a look. Separately, `LoadPixmap` should release the resource once it has decoded it, through `DoneWithResource`, so that repeated decodes do not hold the bytes.

The test registers a PNG-encoded pattern as a resource and loads it as both an embedded image and a kept image, filtered and mipmapped. It should pin four things, the first at two projection scales:
- Tiling either image gives the same grabbed screen, and `pixmaps[0]` of the embedded image stays null.
- `Pixels(0)` afterwards matches the original texels.
- After locking for write, clearing to a colour and unlocking, a draw shows that colour.
- The locked pixmap remains the one the image keeps.